Several screens build their date pickers by hand, each repeating the object name, the "yyyy-MM-dd" format, the calendar popup and sometimes a 1900-01-01 minimum date. Small differences between these copies creep in over time. I want every date field to be built the same way, so that the pickers look and behave alike.

In frmScrollBus the constructor builds dtpBusDate by hand as a QDateEdit. It sets the object name, the yyyy-MM-dd display format and the calendar popup, then a minimum date of QDate(1900, 1, 1). After that it sets the date to the clock's today. The recordscreen unit already has RecordDatePicker, which does exactly this. It is declared in stationui/recordscreen.h, so the copy here is redundant.

I will include that header and call RecordDatePicker(u"dtpBusDate"_s, this). The rest stays: setting today's date and addFilterWidget. Elsewhere in this same effort, RecordDatePicker becomes a plain DatePicker plus a minimum of NoDate().date(). That minimum should still be 1900-01-01, but I need to check that NoDate() really gives that date, or the picker's lower bound changes. I chose the record variant over the plain picker because this screen sets the minimum today. A test should check that dtpBusDate keeps its object name, its format, its popup and its minimum date.